The document class still carries its old MFC-style name, CSortanaMdiDoc, along with PascalCase members such as IsModified, and the settings bar is named CSortanaMdiDlgBar with LoadFromDocument. These names jar with the project's Qt naming. Rename them to plain, consistent Qt-style names so the code reads uniformly, without any change in behaviour.

This file builds the resampling figure tables. supportTable and stabilityTable take the document by const reference, and the file includes the document header only for that type. Neither function depends on the class's old name. The rename is therefore mechanical here: switch the include to document/Document.h and change both signatures to take a const Document&. The bodies stay as they are.

The work is a whole-tree rename, not an alias or typedef. Keeping a typedef would leave two names for one class and would not fix the member casing. Every place that uses the type has to change in the same step: analysis sources such as the tree support code, SubStudies and the cophenetic correlation code, the CLI helpers and their forward declaration, workbook saving, and the tests. The tests also move to isModified, loadFromDocument, documentUpdated and SettingsBar. The matching header for this file probably declares these two functions and needs the same edit. The existing tests, unchanged apart from the renames, should still pass, which shows the behaviour is the same.